A calculation's result can depend on hidden global state. When regional separators are requested, the parser reads the process-wide regional settings at the moment of parsing. So the same text and settings can parse differently, and tests must swap the global settings and restore them afterwards. A calculation should take its separators only from its own inputs.

Today TCalculationSettings carries a bool, RegionalSeparators. ParseAndEvaluate branches on it. When it is true it takes the first character of RegionalSettings().DecimalSeparator and ThousandSeparator. When it is false it uses "." and ",". That conflicts with the header comment saying a calculation reads no other setting. It is also why the driver test calls SetRegionalSettings and must remember to restore the saved value. If the test stops before the restore, the change leaks into later tests; its EXPECT_EQ failures alone do not stop it. I'll replace the bool with a value, TSeparators, whose defaults are "." and ",". I'll add SeparatorsOf(TRegionalSettings), which takes the first units, and callers that want regional reading resolve the separators themselves. This beats keeping the bool and passing a settings object, because the parser only ever needs two strings.

The callers in the main window and the end-box reader pick SeparatorsOf(RegionalSettings()) or the defaults. The test should show two things. A Czech setup with "," as decimal and a no-break space as thousands reads "1 000,5" as 1000.5. A default run reads "1,5" as 15. Neither case should touch the global state.